When a new message arrives and the oldest one drops off the transcript, every remaining row moves up. Qt then repaints everything on screen. The rows already showing should stay where they are, so that only the new row is painted. The user should still never see blank space when scrolling to the top.

Today `applyPlan` discards the departing rows and inserts new ones while the column layout is live. Removing the top row pulls every row below it up by that row's height, so every visible widget moves and is repainted. I plan to leave the departed rows' height as blank space above the first row. I will track it in `m_departedSpace`, and since the constructor's top margin can then grow, I will also record the base margin in `m_topMargin`. The view then scrolls as one piece. To keep a layout pass from running mid-update, I disable the column and fit the document height before enabling it again. New rows are shown at once so that they count toward that height. If every row is removed, the space goes back to zero.

The space must never actually be seen. When the scroll value drops below `m_departedSpace`, I close it up before painting. A cap of `departedSpaceScreens` screens keeps it from growing without bound. The test should check three things: old rows keep their positions, at most one old row is repainted, and the new row is painted. Scrolling to 0 should put the first row flush at the top, and scrolling to the maximum should show the last row in full.